When a database failure the planner can act on (a file another program holds, a full disk, a file that cannot be written) reaches a procedure's edge, the planner sees the application-error report with routine and line. This wrongly suggests a program fault. Such failures should get a plain warning box in the planner's words that names the file and says the operation was not carried out.

Today every failure caught at a Procedure's edge goes through reportCurrentException, which hands the exception text to the standard error report with the routine name and statement number. Some callers catch on their own and call ErrorReport::show directly; fImport::runImport does this at 1010. A held or full database file therefore reads as a bug in a statement, even though no statement failed. I want a single point that decides how the current exception is shown. It asks DatabaseFailure whether the failure passes. If so, it shows ErrorReport::showRefusal with the layer's text, which already names the file. If not, it shows the usual report.

I make this a static reportCurrent(routine, line) on Procedure. That way code outside a Procedure, such as runImport's catch, gets the same choice. Otherwise each such catch site would repeat the test, and the sites would drift apart. It must be called only inside a catch block. Tests should cover the jet error numbers that pass (FileInUse, DiskFull, ReadOnly, DiskError) and those that do not (CommandError, RowChanged): the title, instruction, icon and content. They should also confirm that refused-commit cases no longer mention "Routine:".